The letter panel doubles as the main window's tool bar, but changing any of its layout properties wipes out every widget on it. That includes the tool bar's own buttons and the page chooser, not just the letter buttons the panel created. This happens, for example, when settings are restored from Pelm.ini at startup. A layout change should rebuild only the panel's letter buttons and leave every other control on it in place and working.

Today ClearButtons deletes every direct child widget of TAlphaPanel, using qDeleteAll over findChildren<QWidget*> with FindDirectChildrenOnly. That was harmless while the panel held nothing but its letters. Now the window puts its own controls on the panel, so any property setter that triggers a rebuild destroys them too. Restoring ButtonWidth or CatchButtons from the file is one such case. I could filter children by type, but the window's tool bar buttons are QToolButtons just like the letters, so type cannot tell them apart. Instead the panel should remember which buttons it built. BuildButtons appends each new button to a list of QPointer<QToolButton>. ClearButtons deletes only those entries and empties the list. QPointer covers the case where a letter button has already been destroyed elsewhere, because delete on a null pointer is a no-op.

The existing panel test, which expects foreign children to be dropped, has to be inverted. It should use a foreign QToolButton and never see it destroyed, through a width change and through setAlphaButtons. It should count exactly two tool buttons afterwards and check the new letter's position. The store-window test should check each panel property restored from the file.